The batch run only stamps the sources its extension table knows, and it writes each output through the library's own saver in the source's format. It loads and stamps every picture at the size it was stored in. The export options that a job can set (an output size, further source types such as WebP, HEIF and AVIF, and conversion to sRGB) are ignored by the run. The run needs to honour them, so that a job actually writes the picture the user asked for. The mark must be placed and sized on that written picture, not on the full-size original.

Today `stamp_one_source` calls `LoadSource(source, &call)` with no knowledge of the job's export choices. It then runs `BringTo24Bits`, stamps, brings the record back to its depth, and saves with `SaveDibWith` using `entry.row + 2`. The row comes from `SourceExtensionRow` in `shard_entries`, so both which files count as sources and how they are written depend only on the file extension. A job with a size or sRGB conversion set still writes a full-size, unconverted picture, and a WebP or HEIF source gets row 0 and is never handled.

I want the job's `ExportOptions` to flow through every step. I load with the new `LoadSource` overload that takes the options. For JPEGs that overload can decode at a reduced DCT scale, and it can open the further formats. Right after `BringTo24Bits` I call `FitForOutput`, so the scaling and colour conversion happen before `StampSource`. That order matters: the passes size and place the mark against the record they see, and I want them to see the picture as it will be written. Scaling after stamping would shrink the mark along with the picture and make its size depend on the source resolution. `depth` has to stop being const because `FitForOutput` also scales the alpha that was set aside. When `FitForOutput` fails for lack of memory I throw `std::bad_alloc`. I expect the existing failure path treats that as out of memory, but that still needs a look.

Saving goes through `SaveOutput` instead of `SaveDibWith`. It receives the source path, the `LoadedSource` (content format, JPEG quality, stored size) and the job, so it can choose the writer and quality rather than rely on the extension row alone. It still returns success plus a `reason`, so the logging stays as it is.

The row has to agree everywhere. `shard_entries` gains the job's output options and uses `SourceRowForJob`, and `PlanBatch` and `RunBatch` pass `job.output`. The overwrite check in `FirstOverwrittenSource` and the file-picking code both move to the same function. Otherwise the plan, the source check and the run could disagree about which files get written. The preview cache also has to be keyed on the options, or a size change would show a stale picture.

Edge cases: with every export option off, the load and the fit must leave the record as before, so old jobs produce identical bytes. A 32-bit source's alpha must be scaled together with the colour channels. A DCT-scaled JPEG must still be fitted to the exact output size, measured from its stored size and not its decoded size. Tests should pin down that outputs with options off are unchanged, that a sized run writes pictures of the asked size with the mark scaled to that picture, that WebP sources are stamped only when the further sources are on, and that a failed fit is reported as a memory failure.